On the certificate window, a preparation whose scoring fails can leave results from the previously prepared certificate on screen. The results its runs do not write should be as empty as on a freshly opened window. Otherwise stale figures appear beside the new certificate.

Today `Preparar` sets the bool `vaciarSinResultado_` with a `QScopedValueRollback`. It then writes the price and score fields, and those writes can probably start nested runs. Only later does it declare a `qScopeGuard` that empties the results if no run consumed the flag. `EscribirResultados` consumes the flag with `std::exchange`. So the arming and the fallback are two separate pieces with code between them. I suspect that with a failing score (the price "-"), the path through those writes leaves some results unwritten and not emptied, so the earlier certificate's figures stay. The valuation form's reset repeats the same pattern with `reiniciando_` and its own guard.

I want one shared type whose scoped step arms the flag and owns the fallback emptying from a single point at the start. Each `EscribirResultados` then calls `Tomar()` on it. This header's member becomes that type, and both forms and their .cpp files move to it. The test should prepare a good certificate and then the failing one on the same window. It should check the results match a first-time failing preparation and include at least one empty field.